The report ranks combinations on the same trades that picked them, so a top row can look good purely by selection, and nothing on the page says whether it holds up on data it was not chosen on. I want out-of-sample evidence in two places. For the latest run, show how its combinations do on the first half of the window against the second. Across two or more runs, show what picking each run's best row and trading it in the next run would have earned. I also want the page's figures exportable as JSON with `-json FILE`, and given alone, without `-o`, only the JSON should be written.

Today `run` reads every run into a `Report` and ranks its combinations with `rankCombinations(report, forPage=false)`, passing the result straight to `addRunRanks` for the history. It then builds the latest run's verdict, sections and charts and always writes one HTML page to `args.Output`. The checks against inputs only look at that page path. Nothing is kept of a run's own trades once it has been tallied, so there is no way to score an earlier run's pick against a later run's trades. The page has no out-of-sample view of any kind.

For the walk-forward, each run needs three things: its judgable rows in ranking order, the name of its top pick, and its trades. I will keep the ranked `Verdict` in a local so that it feeds both `addRunRanks` and a small helper, `walkRunOf`. That helper packs the run's label, its source name, whether a trades file was given, the row keys and pick name (only when there are trades), and the trades moved out of `report.HeldOut.Trades`. Moving the trades is fine because the report is discarded at the end of each loop iteration. Trades are only worth holding when there are at least two runs and the run has a trades file, so I set `HeldOut.Trades.Keep` before reading. That keeps single-run memory as it is. After the history points are sorted, the walk runs are sorted the same way, passed to `walkForward`, and rendered to `WalkForwardHTML`, which is checked against the latest verdict. For the latest run, `outOfSampleOf(latestVerdict, latest)` is computed right after `completeVerdict` and becomes `OutOfSampleHTML`. It has to be computed before the verdict is moved into `options`.

The JSON output gets the same figures. I pass pointers to the report, the verdict, the held-out figures, the walk (null with fewer than two runs, since `walk` is then default and meaningless) and the history points into `figuresJSON`. I reuse `writePage`, so `-` goes to standard output just like the page does.

The flag rules need care. The page is written when `-o` was given or when `-json` is absent. That way `-json` alone writes no page, but the default `report.html` still appears in the ordinary case. The input-overwrite check should only apply to the page when it is really written, otherwise `-json x` in a directory holding a results file named report.html would fail for no reason. The JSON path needs its own overwrite check. The parser rejects `-o` and `-json` naming the same file. Both being `-` also falls into that rejection, which seems right, since two documents on one stream would be unparseable.

Other changes come along with this. `ComboKey` moves into its own header so the held-out code can use it. The tally gains per-block trade placement and candle counts per series. `rowName` is exposed. The usage text and `PageOptions` get the new fields, and the ranking table's mobile grid gains two columns for the half means.

Tests should pin several things: `-json` alone writes no HTML, `-o` with `-json` writes both, and the same path for both is rejected. An input named as the JSON target should fail, while a default page path colliding is ignored when only JSON is written. With one run there is no walk-forward in the JSON and no trades are kept. A run without a trades file still appears in the walk but with no pick. The walk order should follow the history order when stamps tie.